The design benchmark reports a bare repaint, but never a repaint with every object selected. Select All, the nudge and Undo all redraw the knobs and link marks of each selected object, and on large designs that cost is unmeasured. There is also nothing to compare it against, so we cannot tell how far the marks' drawing sits above what QPainter needs just to put those squares and marks on screen. I want the benchmark to time a repaint with everything selected and to report, beside it, the floor for drawing those marks, so work on the selection drawing can be judged.

Right now `workOnDesign` runs Select All and records how long it took to draw and the longest gap in the event loop. Then it moves straight on to the nudge step. Nothing isolates a plain repaint while everything is selected. The selection drawing is what I am about to change elsewhere: knobs gathered and drawn together, and fewer painter saves in the rect and oval frames. Without its own number, any gain or loss there is mixed in with the Select All command itself.

The repaint is cheap to add. The `step` helper already repaints and waits until the canvas has drawn. Passing it an empty lambda, with the selection still in place from Select All, gives "repaint all selected ms". It is measured the same way as the existing repaint, so the two compare directly.

The floor needs more care. I want a number that depends only on QPainter, not on the object classes, because the object code is exactly what I am trying to measure against. So `marksFloorMs` walks `canvas->getRects()` and keeps only selected objects that are not inside a group. It maps each knob position through `canvas->pageToWidget()` and rounds it to whole pixels. Each knob becomes two 5×5 squares, one offset by two pixels and one by three; they are filled alternately black as a shadow and the knob blue. For a `ColorLine` I keep only knobs 1, 3, 6 and 8, matching what its `drawHandlesInView` offers. Text-bearing objects that are neither `ColorOval` nor `ColorPath` get two link marks, at the top-left and bottom-right of the frame. Each mark is drawn by copying a 13×13 translucent image.

Only the painting goes inside the timer. The lists, the mark image and the white device image the canvas's size are all built beforehand, so the floor covers fill and copy work and nothing else. This needs `KnobResize.h` for `knobPosition`. The file's opening comment also has to describe the new repaint and its floor.

A few things need a look. First, whether the real link marks really sit at those two corners and are about 13 pixels; if not, the floor slightly misstates their cost. Second, whether rounding with `toPoint` lines up with how the real knobs snap to pixels. Third, whether excluding grouped members matches what the canvas actually marks. Rotated objects are handled only through the mapping of their frame bounds, which is probably close enough for a floor. The floor is measured once per iteration, next to the repaint, and summed into `totals` like the other keys, so the averaging stays the same.

The benchmark should check that both new keys appear in every run and that the floor stays well under the all-selected repaint minus the plain repaint. If the floor ever comes out larger than that difference, it points to a miscount in the squares or marks rather than to a fast canvas. The existing "wrong" check after Select All still guards that the selection really covers every object before these timings are taken.